Two of the query test files each carry their own private copy of the same small function. It filters a fake device's logged requests down to the ones it accepted, leaving out the challenged first tries. The copies can drift apart. I want one shared definition next to the other shared query-test helpers, used by both files. Test behaviour must not change.

Right now this test file and the search-worker test file each define a local `accepted(const FakeDevice&)`. It walks `device.requests()` and keeps the entries whose "auth" value reads "accepted". The two bodies are the same. The shared query-test header already holds helpers such as the thread count and the log capture inside namespace QueryTest, so this belongs there too. I'll add an inline `QueryTest::Accepted` to that header and delete both local copies. The header then needs QJsonObject, QList and the FakeDevice declaration, so I'll include fakedevice.h there. I'll update its top comment to list the new helper, and I'll keep the explanatory comment on the function itself.

In this file, the two call sites are the ContentMgmt search check and the DownloadByPlaybackUri check. Both switch to the namespaced name, and their size and path assertions stay as they are. The other file has its own call sites to switch as well. While I'm in there, I'll give its Receiver a constructor taking the port and protocol, plus a helper that builds a connected worker. That trims the repeated setup lines. No new test is needed. The existing assertions on request counts, search positions and request paths should pass unchanged, and that shows the filtering still works the same.